The script that takes the rule editor screenshots no longer produces the pictures it should. The editor now applies layout fields such as the source grid and the new canvas size only once a value is complete, and setting the text alone does not do that. The zoom drop-down also gains a first entry, "全体", which fits the pictures into the views and is the zoom the views open at. As a result, the scripted cell placements miss, and the "2×" screenshot is taken at the wrong zoom. The screenshots should again show a correctly laid-out new rule and a real 2× view.

Right now the script fills IDC_SRCDIV_FIELD with "3,3" and IDC_NEWSIZE_FIELD with "64,32" using a bare WM_SETTEXT and assumes the editor picks them up. It then clicks sheet cells and canvas slots at positions computed as 16-pixel cells with an 8-pixel offset. That arithmetic is only correct when one picture pixel is one view pixel. Later it chooses zoom index 1 for the "rule-editor-2x.png" shot, and it defines its choose helper only after the first screenshot.

The editor changes break two of these assumptions. Fields that lay the rule out, including grids, sizes and rects, are now taken on Enter, Tab or when focus leaves the field, so a value half typed does not move any cells. A WM_SETTEXT with nothing after it therefore leaves the layout unchanged, and the clicks land on a grid that does not exist. The zoom list also gains a fit entry at the start, and the views open at that zoom. Zoom is no longer a whole number: InPicture divides the view point by a double zoom and floors the result. At fit zoom, the 16-pixel click positions no longer match the cells. The old index 1 now means 1:1 rather than 2×.

To commit each field, I give it focus with WM_NEXTDLGCTL, passing TRUE so the wParam is read as a control handle. I then set its text and send WM_COMMAND IDOK to the dialog, which is what pressing Enter in a dialog produces. This goes through the same path a user takes. Sending focus-loss notifications by hand would depend more on internal details. All three messages are sent synchronously with a timeout, so each value is applied before the next step starts.

For the clicks, I move choose up before the placement loop and select index 1, which is now 1:1, so the existing coordinate arithmetic stays valid. After the loop I choose index 0 to return to the fit zoom, because the screenshot should show the editor as it opens. choose only posts CBN_SELCHANGE, so I call Settle explicitly before shooting; otherwise the zoom change might not have been handled. The later shot now selects index 2 for 2×. Any other zoom choices in the rest of the script probably need the same shift by one, and I still need to check them.

To confirm it works, the new-rule screenshot should show a 3×3 sheet grid and a 64×32 canvas. The three chosen cells (4, 0 and 8) should sit in slots 0, 1 and 5, with the whole canvas fitted into the view. The 2× screenshot should be at double scale and not 1:1.